After a successful GEDCOM import, the main window's status line does not say what happened. A failed import already gets a status line. A successful one should say how many individuals and families were read and from which file, with singular and plural forms right, so the user can check the result at a glance.

Today this file only words the failure case: gedcomImportFailedStatus(line) reports the line that was reached. When an import succeeds, nothing here produces a status line. The import dialog now keeps its result and file through lastResult() and lastFile(). That means the caller can ask for one line describing the outcome whichever way it went. I want a single function that takes the GedcomImportResult and the file name. On !result.ok it returns the existing failure text built from result.lines. Otherwise it reports result.individuals and result.families together with the file name. This keeps every caller from branching on ok.

The count wording follows gedcomExportStatus: a small lambda picks "individual" or "individuals" and "family" or "families" when n == 1. Zero therefore reads "0 individuals", which is right. The declaration goes into the header next to the failure texts. The main window probably still needs wiring to show this after the dialog closes. A test should cover a failed result returning exactly the failure status for its line, and the singular and plural forms, including 1 and 0.